The rule for which totaliser codes count as ISSQN service totalisers is written twice: once in the RPS converter and once, spelled differently, in the account report. The two copies can drift apart, so conversion and report could disagree about which amounts are services. One shared definition is wanted.

The converter keeps a local IsServiceTotaliser in its anonymous namespace. It returns true when the code's third character is 'S', or when the first two characters are "IS", "FS" or "NS". The report's IssqnTotalisers tests the same conditions inline with rfind prefix checks, and it also accepts "DS", "AS" and "Can-S". I move the predicate into base/service_totaliser.h so both places include it. The report then calls IsServiceTotaliser and keeps its own extra codes on top, because the converter never treated those as service items, and I should not change which items become RPS lines.

The converter still calls IsServiceTotaliser by name, so I only delete the local copy and add the include. A test should fix the shared predicate's behaviour. "xxS…" codes and the three two-letter prefixes should be true. Codes like "DS", "AS" and "Can-S" should be false for the predicate but still listed in the report.